Every chart source in ui/charts pulls in one catch-all header, MapCharts.h, whatever it actually uses. That makes dependencies unclear, and touching any declaration rebuilds all the chart code. Each chart file should declare its own interface and include only the headers it needs.

Today the export file includes ui/charts/MapCharts.h to get everything: the map, comparison and boiler-limited curve builders, and probably the style helpers too. The envelope, comparison, map, style, legend and card sources all do the same. I am splitting that header along the source files. Each .cpp gets a matching header (ChartExport.h, MapChart.h, CompareChart.h, EnvelopeChart.h, ChartStyle.h, MapLegend.h, CardChart.h) and includes it first. That ordering proves each header compiles on its own. I prefer this to trimming the one header in place, because the code is already divided per file, and the headers should follow that division.

For the export file, I include its own header first. It then needs ChartStyle.h, CompareChart.h, EnvelopeChart.h and MapChart.h, since it draws maps, comparisons and envelopes. Other users of MapCharts.h also need a look. The header that forward-declares QChart now wants MapChart.h and MapLegend.h, and ChartParts wants ChartStyle.h. The test is a clean build, with nothing left that includes MapCharts.h.